The dialog helpers have three user-facing problems. In the open-file dialog, typing a name without an extension can end up with the default extension appended even when a file by exactly that name exists. Typing a name whose case differs from the file on disk may also fail to find the file. An error or message box that quotes a long value with no spaces grows wider than the screen. The print setup dialog keeps the caller's hourglass cursor while it waits for the user. Opening, error reporting and printing should all behave as a user expects.

Today RunFileDialog sets Qt's default suffix on the file dialog for both open and save modes. For saving, that is right: a typed "report" becomes "report.txt". For opening, Qt applies the same suffix, so a name without an extension can get the default extension added even when a file of exactly that name exists. Nothing afterwards checks the name against what is actually in the folder. A user who types the name in a different case than the file on disk may also get nothing on a case-sensitive file system.

I want the open path to decide the name itself, so I restrict setDefaultSuffix to AcceptSave. After an accepted open, I pass the selected name through a small public helper, OpenedFileName(typed, defaultExt). It works in order. If the typed path exists, take it as is. Otherwise add the default extension when the name has no suffix and an extension is given. Then look in the file's folder for an entry equal to that name ignoring case, and return the real entry. Failing that, return the composed path. The helper is public rather than in the anonymous namespace so that a unit test can call it directly.

I chose this over an extra dialog option because Qt has no "suffix only when missing" mode for open dialogs. The listing passes QDir::Hidden and QDir::System so that dot-files and system files still match. Sorting by name gives a deterministic pick if two entries differ only in case, which can happen on a case-sensitive file system. If the folder doesn't exist, the listing is empty and I simply return the composed path, which the caller's open then reports. A name that already has a suffix but isn't found still gets the case-insensitive lookup.

Message boxes are plain text, and Qt wraps plain text only at blanks, so a long run of non-blank characters stretches the box. I insert a zero-width space after every 80 characters in any run without whitespace. That character is invisible but gives the layout a break opportunity. Whitespace resets the counter, so ordinary prose is untouched. This happens only in ShowMessage, on the way into the QMessageBox, so callers and the text they pass stay unchanged. A fake dialog recorder would probably see the caller's text, while the real box gets the breakable one. The 80 limit is a named constant so the code can refer to the idea rather than a magic number.

In RunPrinterSetupDialog, the caller's override cursor, probably a wait cursor set around printer preparation, stays active while the modal QPrintDialog waits for input. I push an arrow override cursor before exec and restore it with a qScopeGuard. Exceptions and early returns then pop it too, and the caller's hourglass comes back afterwards. That needs the QScopeGuard include, plus QDir and QFileInfo for the lookup.

Tests should cover several cases for OpenedFileName. An existing file typed exactly is returned unchanged, even without an extension. A name without an extension resolves to the existing file carrying the default extension. A differently cased name resolves to the on-disk spelling. An unknown name comes back with the extension added in the same folder. For the box, a long unbroken value must keep the shown QMessageBox within the screen's width. Related test code already lists openDialogSettlesTypedName and longUnbrokenValueKeepsBoxWithinScreen, and those are the cases I will fill in.